The core test fixture builds the simulated tool with protection already on, but the real tool starts unprotected and only turns protection on when it resynchronises ("Resynchro auto"). Tests therefore don't mirror real sessions, and some flip the flag by hand. The fixture should start unprotected, and should also be able to deliver emissions to links other than TCP.

Right now `build()` defaults `protect` to true, so every tool comes up already protected, and `sync()` only sends the 0xE0 ask and checks for 0x90. A test like ReaderWithoutProtectionRefusesSynchronisation has to set `tool->protect = true` itself before asking, and then checks the status against 0x52 by hand. I'll make `build()` default to unprotected and have `sync()` switch `tool->protect` on before asking, which mirrors what the tool does. That test then shrinks to `EXPECT_FALSE(sync())` followed by turning protection back off. Putting the switch in `sync()` rather than in each test keeps it in one place. Other tests that count on the old default without calling `sync()` probably need a look.

`deliver()` only forwards emissions whose link matches the fixture's TCP `link`. I'll give it an optional target, where a negative value means the TCP link, so existing callers are unchanged and tests can route another link's output to the tool. Tests should pin down that a fresh tool talks unprotected until `sync()`, and that a failed sync leaves protection on until the test clears it.